The platform helpers for reading and setting a file's permission bits are still named in the old capitalised style, as platform::FileMode and platform::SetFileMode. Their neighbours already use lower camel case, for example platform::fileIsReadOnly and platform::setFileReadOnly. Other names in the codebase are moving to the same convention, such as prompt fields, the launcher's start method and applicationTitle. The two mode helpers should follow that convention so the platform API reads consistently. Their behaviour must not change, and the tests in this file that save pages and check file modes should still pass.

These tests use platform::SetFileMode to put a file into a known state, either 0444 or 0640. They then use platform::FileMode to check that the mode is unchanged after SaveToFile, whether the save succeeds, is refused, fails on bad content, or runs out of disk. In the platform test, fileIsReadOnly and setFileReadOnly already sit next to these two capitalised names. So the mismatch is plain naming inconsistency, not a functional problem. The wider codebase is being moved to lower camel case at the same time: prompt Text and Caption become text and caption, InstanceLauncher::Start becomes start, and ApplicationTitle becomes applicationTitle.

I will rename the pair to fileMode and setFileMode and keep their signatures. One alternative is to keep the old names as aliases, but that leaves two spellings for one thing and works against the cleanup. Another is to fold mode handling into the read-only helpers, but that would change what the tests can express. They need exact modes such as 0640 to prove that permissions survive a save, not just a read-only flag. A plain rename keeps the semantics: fileMode still returns an optional that is empty for a missing path, and setFileMode still returns a bool.

Everything that calls these helpers has to change together. That covers this page-file test, the platform test, the open-page test, and the declaration and definition in the platform layer, which probably live in a header and its implementation. I still need to search for any remaining uses in production code. The likely places are the save path, which restores modes, and the backup logic. The related renames in other files must land in the same step so the build stays consistent.

No new test is needed. The existing assertions already pin down the behaviour, and after the rename they must still hold. A read-only 0444 page keeps 0444 whether or not the user agrees to overwrite it. A 0640 page keeps 0640 after a forced-header save and after a save that fails because the disk is full, and a 0444 page keeps 0444 after a rejected save with bad content. A missing path still gives an empty fileMode.